When the database is closed while windows are on screen, the front's thread is blocked until the disconnect finishes. Closing folds the write-ahead log back into the file, and that final checkpoint can wait a long time for the disk. Meanwhile the windows stop painting and responding. Closing should keep the windows alive the same way running a script already does. A failure should still show in the connection dialog and never be raised.

Today CloseDatabase calls dbsCurriculo_->Disconnect() directly on the calling thread, which for a windowed front is the thread that paints. The engine's activity hook keeps the animation moving while statements run, but the close's final checkpoint happens inside SQLite without calling the hook, so nothing tends the windows during that wait. The extension library call and the whole-run commit have the same shape, and both already go through RunBesideFront. So I wrap the Disconnect in RunBesideFront too, rather than inventing a separate mechanism. The try/catch around it stays, so an exception from the worker still reaches CloseFailed. I expect RunBesideFront to rethrow on the calling thread, though that needs a check. Session->Closed() stays on the front's thread after the work returns. I also update the header comments on CloseDatabase and in the BesideFront notes so they list closing among the long waits.

The test uses a front subclass that reports HasWindows and has an empty KeepWindowsAlive. It hooks OnDisconnect to record the thread it fires on. That thread must be a real one, not the default id, and it must differ from the test's thread. After the close, the module must report not connected and the engine database's weak_ptr must have expired, so nothing keeps the engine alive past the close. No message should have been shown.